Channel names that contain blanks do not survive a setup file. A name like "In A" comes back as "In" after a save and reopen, and a name with a leading blank loses everything after it. Names should come back exactly as the device holds them, apart from the blank padding the file format adds. The model name should still be read only up to its first blank. Separately, a file of the wrong size is refused with a message that does not reliably give the file's real size, which matters most for very large files. The refusal should state that size plainly.

The current setup-file test says channel names and the model are read up to their first blank. It round-trips "AB CD" through StoreSetup and LoadSetup in memory and expects "AB". That is the behaviour I want to drop for names. The likely cause is that channel names go through the same word-style reading as the device model, so anything after the first blank is lost. Blanks are legal in names: the document tests already keep "a b" when a name is typed in. So the reading of a name on load has to keep inner and leading blanks and strip only the trailing padding. The model keeps its first-word reading, so "RLT 1448" still becomes "RLT".

I want the test to go through real files, OnSaveDocument then OnOpenDocument, rather than the in-memory calls. The padding is a file matter, and I also want to check the bytes of a second save. After reopening, "In A" must still be "In A" and " Out 1" must keep its leading blank. When that document is saved again, the name field for channel 3 should read a length byte of 6 followed by "In A" and two blanks. That means padding only, with nothing cut and no stray padding carried into the name. I read it at kChannelsOffset + 3 * kChannelBlockSize + 112. I also change FillDevice to build names as "C " plus the index plus a letter. Then every round-trip test that compares documents covers a name with an inner blank, not just this one test.

For the size message, the setup reader currently goes through ReadFileBytes capped at kMaxSetupFileBytes. A file far beyond that cap probably cannot report its true length from the bytes read. Opening should therefore go through a setup-specific read that still knows the real size. A file whose first integer is 0 counts as a legacy file without a header, so its only check is its size. SizeProblem's legacy wording changes to "but this file is N bytes long.", which matches the new program-list messages. I test with 3000 bytes and with 3 MiB, all zeros. Each attempt must fail, produce exactly one message box, and contain the formatted real size. I pass the size through Format, which needs the framework Format header.

Edge cases I want covered: a name that starts with a blank, a name shorter than its padded field, and a file both slightly and far larger than a valid one. The old in-memory expectation goes away because it pinned the truncation.